The trend chart only draws the upper limit line. The low limit never appears, and nothing marks a reading that falls below it or reaches the upper limit. Users have to compare each value by eye, which is impractical on long series. Two other faults: on some widths the category axis labels come out cut to "...", and the legends sit at fixed places, so a longer legend text can run into the site name. The chart should show the low limit and flag readings outside either limit. It should also keep axis labels whole and lay out the legends so none overlap.

Today `renderTrendChart` adds two series, the red `limitLine` and `readings`, on a value axis and a category axis. Then it paints value labels over the readings, clipped to the plot, and draws markers for readings beyond the scale. `labelCategories` picks a label step with `axisLabelStep` from the slot width per reading and the widest label. It also shows the first label when `firstFits`. The legend widgets in `ChartPanel` have fixed geometry: the swatch and text pairs `Label1`/`Label3` and `Label2`/`Label4`, and the site text `Label17`.

The "..." labels come from Qt Charts, not from my step. Qt gives every category label an equal share of the axis: the axis width divided by the label count plus one, less 4 of padding either side. It elides any label longer than that share, whatever the actual room around it. So a step that is fine by slot spacing can still produce elided text. I keep `axisLabelStep` as the starting point, then raise the step through 1, 2, 5, 10, 20, 50 and so on while the widest label plus one exceeds that share. The label count includes the extra first label when it fits at that step. I take the axis as the plot width, which it at least is, so the estimate errs on the side of fewer labels. The decade comes from log10 with a small epsilon, so exact powers of ten do not round down. The loop runs only while `step < n`.

For the low limit I add a dashed line series in the low ink. It spans from 0 to `max(n-1, 1)` so a single reading still gets a line. The dash tells it apart from the limit line without relying on colour. It is added before the limit line and the readings so both draw over it, and it gets the same two axes.

Flagging readings is the costly part. A triangle pointing down marks a reading below the low limit, and one pointing up marks a reading at or above the upper limit. Off-scale readings are skipped because they already have their edge marker. A scatter series is the obvious route, but on many thousands of readings I would rather paint directly, as the value labels already are. Two measures keep it cheap. First, I record a drawn pixel per kind in a 64-bit key, and skip further triangles on that same pixel. Second, I stamp pre-rendered antialiased images, one per quarter-pixel offset per kind, so each still looks drawn in place. A white rim separates the triangle from the line through it. The triangles go down before the value labels. A marked reading's label lifts by 4 so it clears its triangle.

The legend gains a low swatch, which is a small picture of the dash and a low triangle, plus a text label. The new `layOutLegends` packs all three pairs left to right by each text's size hint. `Label17` takes what remains, clamped at zero. `showChartElements` has to toggle the two new widgets. Elsewhere I still need to check or add several things. The header needs the members and `panelWidth`. `ChartSpec` needs a low legend text. `ChartData` needs `low`, `belowLow` and `atOrAboveLimit`. The ink constants are needed too. `TrendChartMarks` needs fields for drawn texts, the low line's y and the point marks.

Tests should pin down several things. No visible text item in the scene contains an elision across a range of widths and label lengths. `lowLineY` matches the position for `data.low`. Point marks include readings below the low limit and readings exactly at the upper limit, and exclude off-scale ones. Readings landing on one pixel collapse to a single mark. The legend widgets never overlap, and the site text starts after the low legend.